Long work such as a sort or search can be stopped with Space or Escape. Today, if the key's release never reaches the application, for example because the press went to a menu that closed on it or the release went to another window, the stop key stays "held". The stop question then comes back at every row. The key should only count while the keyboard really still has it down, wherever the window system can tell us.

Right now IsSpaceBarDown is inline in the header and just returns m_bSpaceDown || m_bEscapeDown. Those flags are set and cleared by key events that the application-wide event filter sees. A release that goes astray therefore leaves a flag latched for good, and every later check during long work reads it as a stop request. I'll move IsSpaceBarDown out of the header and, for each flag that is set, ask the keyboard whether that key is still down. If the keyboard says no, I clear the flag. If the answer is "don't know", an empty optional, I keep the flag, since some platforms can't report live key state. So the query returns std::optional<bool>, I compare it to false explicitly, and the event-tracked flag stays authoritative when the answer is unknown. Only flags that are already set get corrected: the query never turns a key on, so presses still have to come through the keyboard events.

For tests, the query has to be swappable. I'll hold it in a std::function member, m_keyboardQuery, which defaults to IsKeyDownOnKeyboard from keyboard_state.h. SetKeyboardQueryForTest takes a replacement, and an empty function restores the real query. Tests should pin down four cases with both Space and Escape:
- a latched flag clears when the query reports false;
- it survives when the query reports true;
- it survives when the query reports nullopt;
- SetSpaceBarDown still works alongside the query.